The editor window still talks to the mouse in old Win32 terms. Its button handlers take one packed unsigned word of flags, test buttons and Ctrl against MK_* constants, and record the stroke's button the same way. It also keeps a system-command handler for an About entry and for close, with masked command numbers that nothing on this platform sends. I want the mouse code to use the toolkit's own button and modifier types, and the dead system-command path to go. Painting, strokes and the credits link must behave exactly as they do now.

Today every mouse handler receives an unsigned flag word. PressMouseButton compares its button against MK_LBUTTON, reads Ctrl with flags & MK_CONTROL, and passes the same unsigned button to BeginStroke. OnMouseMove ends a stroke when (flags & Stroke->button) is zero, which catches a release that never reached the window. Somewhere in the dialog base this word is built back up from the QMouseEvent's buttons and modifiers, only so these handlers can take it apart again. OnSysCommand masks its id with 0xFFF0 and checks it against 0x0010 for About and 0xF060 for close.

The trouble is a needless round trip. The event already carries typed buttons and modifiers, yet the code packs them into an older encoding and unpacks them, and it keeps a Win32 header around just for those constants. OnSysCommand answers a system menu that the platform does not deliver. I need to confirm nothing calls it before I delete it, along with IdmAboutBox, SystemCommandMask and ScClose. The About box stays reachable through CheckCreditsClick, which is where it actually opens.

I could keep the unsigned parameters and just change how the base fills them, but that keeps a second encoding alive for no gain. So I change the handlers' signatures instead. The mouse handlers take Qt::MouseButtons, Qt::KeyboardModifiers and a QPoint. PressMouseButton and ReleaseMouseButton take a single Qt::MouseButton. Ctrl becomes modifiers.testFlag(Qt::ControlModifier). The stroke's recorded button becomes a Qt::MouseButton, so buttons & Stroke->button is a plain flag test. The press and release handlers ignore the buttons argument, because the handler that fires already says which button it is.

The edge cases are the ones the current comments describe, and they must survive the change. If the other button is mid-drag, a press is dropped. Player One and Player Two end the drag as soon as they are placed. Releasing one button ends only that button's stroke through EndStrokeOfButton. A move with the stroke's button no longer held ends the stroke before TrackCursor runs. That last case depends on the move event reporting the buttons held during the move, which QMouseEvent::buttons() does. Every comparison against the stored button now has to use the same Qt type, with no leftover MK_ value anywhere. UndoHistory's BeginStroke and EndStrokeOfButton need their parameter types changed to match.

Beyond this file, the header's declarations change to match, and the OpenStroke button field changes too. The dialog base must pass event->buttons() and event->modifiers() straight through and drop its flag-building helper. With the numeric command ids gone, the base's OnCommand, SendCommand and accelerator plumbing, and the DispatchCommand table, have no users left. The editor's buttons and keys will instead be wired directly in its lifecycle code, whose header comment should say so. OnQueryDragIcon also looks unused and can go. I should still check any other dialog that overrode OnCommand or relied on Enter going through SendCommand(IDOK).

A test should pin down the following:
- A left press paints and a left release ends that stroke as one undo step.
- A right press during a left drag does nothing.
- A Ctrl-held drag picks up the tile under the cursor.
- A move that arrives with the stroke's button released ends the stroke.
- Placing a player stops the drag at once.
- Clicking the credits link still opens the About box.